Exported statistic values currently only echo what the window shows. Where the window stops early, shows a word, or rounds, the data column is empty or carries the window's approximation. A data consumer should get every grid statistic to double precision wherever the table defines it, no matter how far the window's computation got. An unbounded value should come out as an infinity and an undefined one as NaN. The word column should say which case applies.

Today Computation::Set writes each number into both Statistic::shown and Statistic::value. So value exists only for rows the window's stages actually reached, and, except for d' and the estimated r, only as the window computed it. It is NaN wherever the window shows a word. The export's Needs only asks for dataValues for Probability columns and for the d_prime and estimated_r values. The Word column prints the shown word, or nothing. I plan to separate the two. Set will only fill shown, and a separate data pass will fill value and probability from the counts whenever dataValues is requested. A new dataValuesComputed flag on TableResult will record that the pass ran, so a reader can tell "not computed" apart from "undefined". I could instead patch up the window's numbers after the fact, but they depend on stage and on approximations, and that is what I am trying to get away from.

The Boost calls in ChiSquareTail, TwoSidedNormal and NormalQuantile have to be quiet and guarded, because the data pass will now feed them infinities and NaNs. Value, Word and Probability columns all need dataValues. I will declare DataWord so the Word column can give the window's word where one is shown, "Infinite" for an unbounded value, "n/a" for 0/0, and None otherwise. The window's likelihood-ratio G should be clamped at zero. Tests should pin the following: a proportional table gives G exactly 0, not a tiny negative number; a zero-cell table gives an infinity plus "Infinite" for the unbounded case; a 0/0 table gives NaN plus "n/a"; and a table that the window refuses partway still gets its defined values.